The four special floors (deadly, fast, slow and slippery) differ from plain floor and from each other only by colour. Players who cannot tell those colours apart cannot read the track in time. There is already a colour aid setting, but the run scene ignores it. When the aid is on, each of these floors should carry a distinct light-grey symbol on its top that stays readable on every floor colour, including the dark one. When the aid is off, the scene should look exactly as it does today.

Today drawTops walks the visible rows and track lanes. For each tile it sets the world transform, draws Mesh::TopFace when the tile's kind is drawn, and then draws a tunnel roof with its own material when the tile is a tunnel. Nothing in that path reads settings.colourAid, and the only meshes are TopFace, SideFaces and Billboard. So the aid cannot show anything on the track. The fix starts in the geometry: four new meshes, MarkCross, MarkChevron, MarkBar and MarkSlash. Each is a set of flat strokes just above y = 0 and inside the top face's square, so it reuses the top's own world transform. I also need a kMeshCount so the back end can size its mesh storage, which probably needs a look where meshes are built.

Which tile gets which mark comes from colourMark(tile). A markMesh helper maps Deadly, Boost, Brake and Slippery to the four meshes and None to no mark. The marks need their own finish, kMark, which pushes kFinishes up by one. I give it a bright colour of 1.6 so it tints to about 0.9 grey and stays visible on the black floor. I draw the mark after the top and before the tunnel roof. Before the mark I set the texture to -1 and switch to markMaterial(), because a textured top must not bleed onto it. drawTops gains a colourAid flag, and its caller has to pass settings.colourAid through.

An alternative is tinting or texturing the tops differently. That would still rely on colour and would change the tops themselves. Separate overlay meshes leave every other draw untouched. One edge case is that a mark sits only just above the top, and it has to survive the back-face and near-plane culling in mayShow for lanes at x −6, 0 and 6 and for depths from close to far. The PlaceDraws test covers that grid and also checks that every vertex stays inside the square at a small height.

In the scene test I put a row of tiles, "-rRgGbBO>3T", in one lane. With the aid off, no mark appears. With it on, exactly four marks appear, each at its tile's depth, and the expected depths come from row r lying at 2r − 2. Each mark must be untextured, use the "mark" material and sit at the top's place. Once the marks are filtered out, the remaining draws must match the aid-off draws in mesh, material and transform. That relies on the mark changing texture and material only before its own draw, and on the tunnel roof setting its own material afterwards. The mark also needs a row in the material-name map and a 0.9 grey entry in the tint table test.